When the back-end stops, picture files can remain on disk with no record pointing to them, and nothing ever removes them, so storage fills up. Separately, failed passwords per account should be tracked by a dedicated mechanism, not the generic rate limiter.

Today `Service` tracks failed passwords per account with `failures_by_account_`, a plain `RateLimiter` built with 10 and 30'000. That is probably ten events per 30-second window, the same kind of object as `sign_in_by_address_`. It counts attempts but knows nothing about what a failed password means. I'm replacing it with `password_guard_`, a `SignInGuard` declared in rate_limit.hpp. That keeps per-account failure logic in one type instead of spreading it across the sign-in code. Every use of `failures_by_account_` in the service source, and probably in the REST routes, which are friends, still needs a look and has to move to the new member. `sign_in_by_address_` stays as it is.

For the leftover pictures, I'm adding a private `collect_orphans()` on `Service`, run once at start-up. At that point no request can be creating a picture whose record isn't written yet, so a file with no record really is orphaned. If it ran while the service is live, it could delete an upload that is still in progress. The start-up path has to call it. A test should seed the picture store with one file that has a record and one that doesn't, start the service, and check that only the orphan is removed. Another test should pin down how the guard treats repeated failures for one account.